When two low shelf units (module 6) are placed one on the other and the upper one sinks 1 mm into the lower, only the upper unit's two side walls are drawn and priced. The lower unit's walls disappear as though the units stood side by side. Units that overlap only partly in height should keep all four walls. Side walls should be shared only when one piece stands within the other's height. Today a small placing error silently drops walls from the drawing and the price.</reasoning_effort>

Today the side-wall sharing treats any overlap of the height ranges at one x as "side by side". So the lower unit at 0–1800 and the upper at 1799–3599 share a wall there. The lower one is hidden, and only "500-519 1799-3599" and "1119-1138 1799-3599" remain. The module-level test documents the same rule: partly overlapping pieces are shared, and the lower is hidden. The fix narrows the condition. The lower piece is hidden only where it lies within the other's height range, allowing half a millimetre of rounding. With the 1 mm overlap, neither range contains the other, so all four walls are kept.

For this placement test I am updating the "1 mm into it" row to expect all four walls. I am also adding a side-by-side case where the second unit sits 1 mm higher, at y=1. Its left wall at 1119 spans 1–1801, which is not within the first unit's 0–1800, so the walls at 1119 both stay. That gives four walls: 500 at 0–1800, 1119 at 0–1800, 1119 at 1–1801, and 1738 at 1–1801. This pins down that sharing now needs containment, not mere overlap. The existing plain side-by-side row still yields three walls, and the header comment needs rewording to match. The module-level tests in the other file cover the rounding tolerance (0.3 mm shared, 1 mm kept) and the containment cases.